The entry list sits behind a filter model that keeps a map entry for every line of the table, even when the filter shows everything. For large string tables that is wasted memory and work on every reset or insertion. When nothing narrows the list, it should keep no map at all, and behave exactly as it does today.

Today TEntryFilter is a QSortFilterProxyModel with dynamic filtering off, so an edited line keeps its place until SetFilter calls invalidate(). The proxy builds its row mapping whatever filterAcceptsRow answers, so the common case of TShow::All with empty text still pays for a full map. Tuning the proxy will not fix that, because it always maps. So I move TEntryFilter onto a slimmer base, TRowFilter. That base asks AcceptsEvery() first and keeps no map when it is true. When it is false, it asks Accepts(row) line by line. It also offers SourceRow and RowOfSource in place of mapToSource and mapFromSource, and Refilter() as the single layout change.

Order matters in the constructor. The lambdas that clear holdsValid have to connect before setSourceModel, so the base reacts to inserted rows only after the noted holders are dropped. New lines are then tested on their own, not against a stale picture of the table. Tests should pin down several things. Under All, the row count equals the table's and PositionOf, RowOf and their missing counterparts pass straight through. Lines inserted while a filter narrows the list are judged afresh. An edited line stays visible until the filter is applied again, and RowOf still gives -1 for a line that is filtered out.